Every log line is queued as its own heap string, and the writer thread frees it after writing. Busy logging therefore pays one allocation per line, with the memory freed on another thread. Queued lines should share larger pieces of memory. Batching should stay bounded as before: a short linger, a cap on what is queued, and an immediate flush on close, file change or release.

Today Log formats an entry and hands it to QueueLine as a CStringW. QueueLine posts that string as one queue item, first through TryPostItem, then under m_Section if a log path is set. The worker gathers items until kBatchLingerMs passes or kBatchLines (512) items are queued, and frees each string after writing it. So every line is an allocation made on the logging thread and freed on the worker. I mean to append lines into the last item still in the queue, through a merge that runs under the queue's lock, while that item has spare capacity. When it has none, I reserve a new piece of 32K characters (64 KB), or the line's own length if the line is longer, so a long line is queued alone. The order of lines stays that of the calls.

A queue item then holds many lines, so counting 512 items no longer means 512 lines. Here I replace kBatchLines with kBatchPieces = 8, which bounds a batch at roughly 512 KB, and update the comment to match. Tests should check the merge: it refuses when nothing is queued or the worker has stopped, and it never reaches an item the worker has already taken. A file test should mix short lines with lines over 32K characters and check the exact order on disk.